Audio CDs can only be recorded track at a time today, so there is no gapless disc and no way to set pre-gaps, pauses and index positions exactly. The recorder should also be able to burn an audio CD in Session At Once mode from a cue sheet. It should then be possible to verify the result by reading back where index 0 and index 1 of each track fall. A session-at-once burn must not fail at the final flush just because the drive is still writing the lead-out.

The command layer already covers track-at-a-time writing. It has WRITE(10), close track/session, SYNCHRONIZE CACHE and READ CD of user data: byte 1 selects CD-DA and byte 9 is set to 0x10 to get the 2352 bytes. Two things are missing for Session At Once. One is SEND CUE SHEET (opcode 5Dh), which announces the layout before any audio is written. The other is a way to read the formatted Q sub-channel, which gives track, index and relative and absolute M:S:F, so a verifier can confirm the index positions. I add `kOpSendCueSheet` next to the other opcodes and declare both commands in the header with the layout of the 16-byte Q record.

For SendCueSheet I put the sheet length in CDB bytes 6–8 (24 bits), split into byte 6 plus a big-endian 16-bit word at byte 7. The direction is out, and the buffer is the caller's sheet, cast away from const only because Send takes a mutable pointer. For ReadCdQ I reuse the READ CD layout that ReadCd already uses, except byte 9 is 0x00 so no sector data comes back, and byte 10 is 0x02 to request the formatted Q. The caller therefore has to size the buffer at 16 bytes per sector. I keep this as a separate function rather than adding flags to ReadCd, so the existing audio read path stays as it is.

The subtler part is SYNCHRONIZE CACHE. Its 10-second timeout is fine for track-at-a-time writing, but after a Session At Once recording the flush is where the drive writes the lead-out, and that can take far longer. I raise the timeout to 600.

Tests against the virtual recorder should pin down several things:
- cue sheets that break Red Book minimums are refused with 05/26/00;
- writing past the lead-out fails;
- the disc is not complete until the flush;
- the Q sub-channel reports index 0 and index 1 at the announced addresses.

The caller that checks `OffersSessionAtOnce` and builds the sheet still needs wiring up.